Without a check value in the format, a random wrong password now and then turns the 256-byte header into a plausible-looking name. Decryption then "succeeds" and writes a garbled file of the right length, and the ".qz" is probably removed with it, so the file is lost. Files from an older writer also fail: one stored an empty name, another kept DEL in names, and both are refused even with the right password. A wrong password must never decrypt a file or touch its ".qz" without the user's consent. A renamed file must still open when the user agrees, and must keep its ".qz".

Right now the only test of a password is `IsPlausibleHeader`. The header is read as a name followed by a NUL, or as 256 name bytes with no terminator. It is rejected if it is empty, holds a control character, or holds DEL. The old detection-rate test shows how weak that is. It expects only 95 to 99 percent of random wrong passwords to be caught. It then decrypts with a password that slipped through and gets 5000 bytes that differ from the plain file. At the level of `ReplaceWithDecrypted`, that garbage probably replaces the user's ".qz".

The header already holds the one thing that can tie a key to a file: the plain file's own name. So I will compare the decoded name with the name the ".qz" implies, and add a separate step, `DecryptStep::kNameMismatch`, for when they differ. The comparison ignores ASCII case, because files get renamed to upper case, and it covers only the 256 bytes the header keeps. I prefer this to tightening the plausibility rules further. Stricter character rules would still let some wrong keys through, and they are already what locks out the older writer's files. A wrong key almost never reproduces this exact name, and the tests can state that and check it. `CipherOptions` gains `expectedName`, so callers and tests can give the name directly, and `acceptOtherName`, for when the user agrees to open a file whose stored name differs. In another test file's own helper, `Portable()` sets `acceptOtherName`, because those fixtures name their files freely.

Once names are compared, plausibility can become looser. DEL becomes a legal name byte in both `IsPlausibleHeader` and `IsStorableName`. An empty stored name becomes plausible again. It is still not a wildcard: it must fail against a name like "another". The older writer cut names at a 0x5C byte, and in code page 936 that byte can be the trail byte of a character. So an empty stored name should probably match only when the expected name ends in such a byte, as "x\x95\x5C" does. Control characters stay refused.

If a renamed file is opened with consent, the output takes the name of the ".qz" minus its suffix, and the ".qz" is kept with `sourceKept` set. The stored name goes back in `result.name.stored`, so the interface can tell the user what the file used to be called. Elsewhere, both directions gain `replaceExisting`, because overwriting an existing destination also needs consent. A wrong password has to be reported before any destination check. Otherwise a refusal to overwrite would confirm that the password was right. The replace and fault tests need that option set where they expect an overwrite.

The tests here change to fit. The tests that open any storable name and names longer than 256 bytes now pass the name as `expectedName`. The random-name loop no longer needs to skip DEL. The plausibility test now expects empty names and DEL to pass. The detection-rate test becomes a stronger one: 100 encrypted files plus a ".qz" of pure random bytes, with 20000 random wrong passwords run through `ReplaceWithDecrypted`. Every attempt must end in `Outcome::kFailed` with either kWrongPassword or kNameMismatch. The directory listing and every ".qz" must stay byte-for-byte the same. A password that slipped through must also fail on every file in the folder.

Two more tests pin down consent and the older files. One renames a file to upper case, which must still pass, and then to "old.doc.qz". Opening that must report the mismatch and the stored "report.doc", and must write nothing. With consent it must produce "old.doc" with the right bytes and leave the ".qz" unchanged. The other builds an empty-name file by hand under a 0x5C-ending name, and decrypts a file whose name holds DEL.